When removing an application leaves something behind, the uninstaller screen reports the failure in fixed English even when the interface is set to another language, such as Japanese. The message should appear in the interface language, with the failed item names and reasons kept exactly as they are.

Today UninstallerStatus::errorMessage hands the QML side whatever the store put in phase().message. For a partial removal that message is a fixed English prefix ("Failed to remove: ") followed by the failures joined with ", ", so the screen shows English regardless of the catalogue. Translating inside the store would fix the language at the moment of failure and would not follow a later language switch. I'd rather leave the store's wording alone and translate where the text is read. To do that the status layer needs to recognise the prefix, so I'll expose it as removalFailurePrefix() next to the store, backed by its existing kFailurePrefix. Then errorMessage checks startsWith, strips the prefix, and passes the remainder to qtTrId("uninstaller.error.failedToRemove") as %1. Any other message passes through unchanged, and a null store still yields an empty string.

The catalogues need the new id with a %1 placeholder. I should check the English entry reproduces the old text so the existing English assertion keeps passing. A test should install "ja" after a failed removal, expect the Japanese wording with the plist name untouched, then restore "en".